When Kestrova runs with GLONASS selected and no frequency channel file is given, it warns that GLONASS is not used and then drops it. It should fall back to the frequency channel table that ships with the installation, so GLONASS keeps working without the user supplying a file.

Right now a GLONASS-only run (-cR) with no channel file prints the "GLONASS SATELITE SYSTEM SET BUT WITHOUT FREQUENCY CHANNEL FILE (NOT USING GLONASS)!" warning and then continues. The test ARunWithoutObservationRowsSaysSo expects that text, followed by the "no observation rows" warning. The real fix belongs in the option handling, probably in another file: when no channel file is named, load the installed table instead of turning GLONASS off. A table is then always present, so the warning can no longer happen for this run and should go away instead of being kept as dead code.

In this test I only change the expectation for the -cR run. The input file is GPS, so GLONASS still matches nothing, and the only output left is the no-rows warning. The other runs stay the same. I still need to check how a missing or unreadable installed table is reported, and whether a separate test should confirm that the installed table is actually picked up.